When a split archive is opened from a later volume and its first volume is missing, the user is told the archive is damaged, not that parts are missing. It should show the same missing-set message as a set lacking a middle volume, so the user knows what to fix.

Right now Motor::ac resolves a volume through ilkParca. When the first volume's file is absent, ilkParca quietly returns the volume it was given. 7zz then reads that later volume as a whole archive and reports header and CRC errors. turkce maps those errors to the damage message, so the user sees "bozuk" where "eksik" is meant. Adding more stderr patterns in turkce is the wrong place to fix this, because CRC failures look the same for truly damaged files. The name of the volume already tells us the set is incomplete.

So I split the name logic out of ilkParca into ilkParcaAdi. It returns the expected first-volume path (x.001, x.part01.rar, x.rar for x.r05, x.zip for x.z02), or nothing when the name is not a volume name. ilkParca keeps its old behaviour on top of it.

The extraction can then check two things: the name gives a first-volume path, and that path does not exist. In that case it reports the missing-set message directly. I also move that message out of the anonymous namespace and expose it as Motor::eksikSetMesaji, so the caller and turkce's rules share one string.

There is one edge case to keep in mind. When a file is given that is itself the first volume, the computed first-volume path is the file, so it exists and nothing changes. The Rar test IlkParcasiEksikSetEksikSetMesajiVerir loses its DISABLED_ prefix and pins the message when part01 is missing.